The multi-column list box sorts when a header is clicked, but callers have no way to ask which column was sorted last or which direction a column's next sort will take. Without that, a header sort indicator can't be drawn, and sort state can't be saved or restored. Both should be queryable.

Right now LMultiColumnListBox keeps a per-column sortAscending vector that records the direction of each column's next sort. PerformSort flips a column's entry after computing the order. Nothing records which column was sorted most recently, and sortAscending is private, so outsiders can learn neither fact. I plan to add a sortColumn member that starts at -1 and is set in PerformSort right after the direction flips. That happens before the early return for an empty order, so a sort that moves nothing still counts. I'll expose it through a const getter. For direction, I'll add a const accessor over sortAscending that returns false for an out-of-range column, including -1. That means the result of GetSortColumn can be passed straight in before any sort has happened.

I'm keeping the stored value as "next direction" rather than converting it to "last direction", because that matches the existing vector. The doc comment will say so. Tests should check that GetSortColumn returns -1 initially and returns the column after SortByColumn or PerformSort, and that IsNextSortAscending is the opposite of the direction just used. They should also check that it is false for negative and too-large indices, and that an empty list still updates the sort column.